The batch advanced-window tests reach straight into the access dialog's public widget pointers (its code entry and its set button) to type a code and press the button. That ties the tests to the dialog's C++ member layout and keeps those widgets public. The tests should find the dialog's controls by their form object names, the way the other window tests are moving to.

Right now the `unlock` helper calls `dialog.codeEntry->setText(...)` and `dialog.setButton->click()`. The test that opens the dialog from `diagnosticsButton` also reads `codeEntry->text()` to check that the entry starts empty. The startup tests for `PortWindow` and the dedicated `BatchExtrasAccessDialog` tests are moving to a lookup by object name at the same time. This file is one of the callers that would break once the dialog stops exposing those members. I'll include the shared controls support header and look up `txtManufacturerPW` as a `QLineEdit` and `btnPWset` as a `QPushButton`. The lookup gives back a reference, so the calls switch from `->` to `.`.

I'm only replacing the dialog accesses. The batch window's own `diagnosticsButton` member stays as it is in this file for now. The object names have to match what the dialog actually sets on its widgets, so that still needs a check on the dialog side. The lookup helper should probably fail the test loudly when a name is missing or the widget has the wrong type, instead of handing back something null. If it doesn't, a renamed control would turn into a crash rather than a clear failure. The assertion that the entry is empty on open stays the same in meaning. Only how the widget is reached changes.